The ELDA writers build file names by gluing "ELDA" and a hard-coded backslash onto the name. The folder offered after a run is also shown with backslashes. Off Windows, this yields names like "ELDA\foo.BG" rather than files in the ELDA folder. The path also mixes separators.

When a run stops partway, it can leave an earlier run's file behind that looks like this run's output. The mBGM pass also checks each input file for readability separately, with its own messages.

File names and the offered folder should follow the system's separator. A stopped run should leave no stale file. The readability check of the payroll and employee files should be shared and should name the offending file.

Today each writer assembles its own path. For example, LohnzettelDateinamenBilden concatenates kELDAOrdner, "\\" and the stem. ELDAOrdnerDerDatei likewise joins the working folder and the relative part with "\\". On a non-Windows system these backslashes are plain name characters, not separators. So the file does not land in the ELDA folder, and the folder shown to the user is wrong. I want one place that knows the separator: a constant chosen by _WIN32, plus ELDADateiname to build "ELDA", separator, name. Every writer should call that helper rather than repeating the join. ELDAOrdnerDerDatei should still accept both '\\' and '/' on input, since names may come either way, but it should write its result with the system separator. Its header comment needs to say so.

The second problem is ordering. The ELDADatei constructor deletes an earlier file of the same name, but only when the writer constructs it. The mBGM pass reads its data first. If it stops before that point, the old file remains and can be mistaken for the new one. I will move the delete-or-throw logic out of the constructor into ELDAFruehereDateiEntfernen. The constructor keeps calling it, so it behaves the same. A writer like mBGM Erstellen can also call it right after computing its name, before reading anything. The EInOutError text stays as it is.

Third, the BestandLesen probe in the mBGM code shows fixed messages per file. I'll add ELDADateienPruefen, which probes the payroll file first and then the employee file with DateiVerfuegbar. It returns a message naming the first file that cannot be read, or empty if both are readable. The caller then decides how to report it, for instance through ELDAKeineDateiMelden. Other callers, such as the Lohnzettel writer, probably want it too; that needs a look.

Tests should pin down the following. ELDADateiname yields "ELDA/x" or "ELDA\x" per platform. ELDAOrdnerDerDatei accepts either separator and emits the system one. ELDAFruehereDateiEntfernen removes an existing file and throws when the file stays. ELDADateienPruefen reports the payroll file first when both are missing, names the file in the message, and returns empty when both are readable.